The code that picks a file's last path element or extension is copied in several places. The job runner and the command-line formatter each keep their own private base-name helper. Temporary "partial" file names repeat the extension logic by hand. The extension helper sits with the ffmpeg code, where general utilities don't belong. The copies can drift apart, so log lines, error messages and partial-file names could treat the same path differently. I want one shared, general-purpose place for these path helpers, used everywhere. Output must stay exactly as it is today.

Today `partialPath` finds the last dot itself. If there is no dot, or a slash or backslash comes after it, it appends ".partial". Otherwise it puts ".partial" before the extension. `pathExtension` already encodes the same rule: the last dot, unless a separator comes after it. It is defined next to `fmtFPS` and declared in an ffmpeg-oriented header. The job code and `cmdLine` each have a file-local `baseName` that splits at either slash. I'll move `pathExtension` into the text utilities and add a shared base-name helper next to it.

I'll return `std::string_view` from both, matching `pathExtension`. That avoids copying in fmt arguments. `partialPath` then becomes "prefix without extension, then .partial, then extension". When the extension is empty it reduces to path + ".partial", the same as before. A dot followed by a separator also still yields no extension. Because the helper now returns a view, the old `(names.empty() ? "" : ", ") + baseName(f)` no longer compiles: a `const char*` plus a `string_view` has no operator. I'll rewrite it as two appends. In `cmdLine` I'll wrap the result in `std::string`. Lifetimes look fine: the views point into `written_` entries or loop variables and are consumed immediately. The header that declared `pathExtension` now needs to include the text header so its existing callers still compile. Other callers probably still need a look.

Tests should pin down the shared helpers and `partialPath` together. Base name cases: a bare name, forward and back slashes, mixed separators, and a trailing slash giving an empty result. Extension cases: no dot, a dot inside a directory name ("a.b/c" gives empty), a trailing dot (".") and a leading-dot file such as "dir/.hidden". `partialPath` cases: "x.mp4" becomes "x.partial.mp4", "dir.v/x" becomes "dir.v/x.partial", and "a." becomes "a.partial.", all matching the old output.